Character code cannot yet act on stage-wide state. Status conditions and code commands need to read and write the stage variables and the remaining time with its no-limit state, ask stage play to run its death check, turn the auto-scroll on or off and set its speed per axis, and have the player's sight overlay rebuilt. Today the stage interface that character code sees offers only collision, the frame rate, the player and a walk over the characters. Until it offers more, these operations cannot be carried out or tested outside full stage play.

The abstract stage class that character code talks to, through the pointer to the stage being played, currently gives it the frame rate, a solidity test, a block lookup, divisor helpers, the player and a visit over every character. That is enough for movement and collision, but not for status operations. Those reach for stage variables, the time and its no-limit state, a request for a death check, the auto-scroll switches and speeds, and a rebuild of the sight overlay. The auto-scroll type likewise has only the AutoMoving query and no single way to switch the scroll and set its speed.

I mean to hold the plain values as public members on the base stage: the stage variables as a vector, the time, the no-limit flag, a pending-death flag that stage play reads when it runs its death check, and each axis's auto-scroll switch and speed in tenths of a dot per frame. A test stage can then set and inspect them with no further overrides. Player and BuildSightMask stay virtual with empty defaults, because only stage play owns the player and the overlay. Player() keeps its signature but moves beside the new state with a new comment, and the ForEachChara comment now says that the player is among the characters it visits. On the auto-scroll type, SetAutoScroll takes the switch, the raw speed and the sub-step factor. A switch of 0 stops the scroll. Any other value runs it at the speed divided by the sub-step factor.

The comment gives 1000 stage variables, but the vector starts empty. Whoever sets up the stage has to size it, and readers still need a look to confirm that they check indexes. Player() can return none. Tests should show that a switch of 0 makes AutoMoving false, that a nonzero switch scales the speed by the factor, and that status operations reach these values through a fake stage.